The quality watch currently reports a fault to the user when the store it judges does not exist yet, for example before its writer has created it. A missing local store simply has nothing to judge. The watch should skip such a check quietly rather than raise a spurious notification.

Right now Judge fills in the reading's utc, from and to, then goes into a try block. If store_ is unset, it opens location_ read-only with store::OpenStore and then calls StretchQuality. When the local store file has not been created yet, the open fails, and that failure probably ends up as a reported fault through the notifier. Early on, that is just noise. I plan to return early when store_ is still unset, location_ is not a server location, and std::filesystem::exists reports that the path is absent. I use the error_code overload so that a failing filesystem query does not throw outside the try. Server locations are left out because a local existence check means nothing for them. Once a store is open, the check is skipped entirely.

A test should confirm that judging a counter against a nonexistent local path sends no notification, and that after the file appears the next Judge opens it and judges as usual. It should also confirm that a server location still tries the open.